Tests of the window-driving code can check only lines, boxes, questions, the info box and the target edit. They cannot see which icon a box shows, the exit button's text, busy and idle switches, file-dialog choices, or controls being hidden. That leaves much window behaviour untested. Tests need to script and check all of these.

RecordingWindow now keeps the output lines, a RecordedBox with only Text and Caption for each box or question, the last info box and target edit texts, and a queue of scripted yes/no Answers. Questions beyond the queue get No. It also counts pumps and info-box sets. Logic that picks an error versus a warning icon, relabels the exit button, flips between UiState::Idle and Busy, or asks the user for a file leaves no trace a test can check.

I'll reuse the shared enums in core/applier_state.h, UiState and the new BoxKind, rather than using strings. Each box gets a Kind that defaults to Plain. I'll add ExitButton text, a Chosen queue that is treated as cancelled when empty (the same rule as Answers), a UiStates history, and free-form Steps such as "hide ApplyButton". The recorder's methods need updating to fill these in. Tests should check box kinds, the order of UiState changes, a cancelled dialog, and the recorded steps.